The stub pipeline stages used by the engine tests always write their own content into frame buffers: the source stage stamps every frame with its number, each pass stage copies its input over its output buffer, and the write stage counts any frame whose stamp is not intact as damaged. Tests that fill the buffers themselves beforehand therefore have that content overwritten and get false damage counts. I want a per-test choice to leave frame contents alone, off by default, so existing tests keep their stamping and integrity check.

Today SourceTask calls StampFrame on each buffer before BZ_NotifyFrame, PassTask copies min(stage->size, out->size) bytes from its input to its output buffer, and WriteTask checks each frame with FrameIntact under the config mutex and increments damagedFrames when it fails. All three assume the stubs own the pixel data. A test that puts its own pixels in the buffers ahead of time loses them at the source and again at every pass, and any check at the write end would see broken stamps.

I'll add a boolean to the test stage config that the three stubs consult. When it is set, the source skips stamping, the pass skips its memcpy, and the write stage skips the integrity check, while frame info, frame numbering, queue hand-offs and the record of written frame numbers stay as they are. Turning off only the write check is not enough, because the stamping and copying would still replace the prepared content. InstallTestStages has to reset the flag to false along with the other fields, so one test that turns it on cannot leak into the next. The field itself still needs adding to the config struct wherever TestStageConfig is declared. WriteTask already reads it from the config it locked, while the other two stubs read it through TestStages().

A test should show that with the option on, every frame still reaches the writer in order, damagedFrames stays zero, and the prepared buffer content arrives unchanged. Existing tests, with the option off, should keep detecting damaged frames.